When a save is interrupted, plomex.lock can stay behind. From then on vyxsettings refuses every change with exit 75 and says only that the lock is present. The command line cannot show who holds the lock, since when, or whether it is stale, and it cannot clear the lock either. The operator has to go to the status page or delete the file by hand, and a manual delete leaves no trace in the change log. vyxsettings should report the lock and its next step. It should remove the lock when asked: a stale lock on request, any lock only when forced, and each removal recorded in the change log.

Today the front end knows five commands: get, set, apply, history and restore. There is no way to see plomex.lock from the command line. When a save fails because of the lock, the message the library returns is just the page's error text, so the user sees that the lock is present and nothing more. I am also making the library's PageProblem add who holds the lock and the advice when the status is Locked. The command-line part is a new `lock` command, with `--remove` and `--force`.

Showing the lock should not need a page object. I read it with vyxsave::ReadLock on ServerPlaces() and VYX_AUI_CONFIG_LOCK_FILE_NAME. I build the text from VYXlockWords plus VYXlockAdvice, or "no lock is present" when there is no lock. Plain output prints that text. JSON output prints present, path, host, pid, since (an ISO time only when a lock is present), stale and the same text, all under a "lock" object with changed false. That way scripts get the fields and humans get the sentence.

Removal belongs in the library, not the front end. The status page already knows the rules for stale versus forced removal and how to log them. RemoveSettingsLock(force) wraps VYXstatus::RemoveLock and returns a SettingsOutcome. The front end only formats the result. I read the lock before removing it so I can name what was removed; after a successful removal it is gone. If the outcome is not Done, I go through Refused and append the lock's words. Unless --force was given, I also add "Use --force to remove it anyway." because that is the step the user needs. A success prints "removed: …" followed by "changed". Asking to remove when no lock exists prints "no lock is present" and "unchanged" and exits 0, since it is not an error.

The edge cases are in argument handling. `--force` without `--remove` is a usage error. Extra words after `lock` are a usage error. Every other command has to reject `--remove` and `--force`. I put that check in RunSettingsCommand next to the existing `--if-unchanged` check, so a stray flag on `set` cannot be silently ignored. The lock entry in kCommands carries false in its third field, as get, history and restore do. The "missing command" message and the usage line must list `lock`. The help text gets two entries: one for showing the lock, and one explaining that --force removes whatever lock is there, including one this host cannot judge stale, and that the change log names the removal. I also correct the environment reference to point at vyxadmin-serve(8).

One thing I am relying on is the category RemoveSettingsLock returns. A lock that is not stale, removed without force, comes back as Invalid. That should give exit 1 through Refused, as the test expects. I still need to check how Refused maps statuses to exit codes, but it is the same path that set and restore already use.

The test should run through the table of cases:
- no lock, shown and removed (unchanged)
- another host's lock, shown with the advice naming `--remove --force`
- that lock refused without force (exit 1, the --force hint on stderr, file kept)
- that lock removed by force, with the log line "lock removed by force (Host=elsewhere, PID=5)"
- a stale local lock with an unlikely PID, removed with "stale lock removed"
- `--force` alone, exit 2

In each case the file should remain exactly when the output does not say "changed", and the change log should gain a record only on a removal.